The main level type is still spelled `Ttrlevel`, with an old "T" prefix. Most of the public interface around it already uses lowercase snake_case: `write_options`, `section_mark`, `read_level`, `write_level_memory`. Anyone writing against the library, including our own tests, has to switch between two naming styles for the one type they touch most. I want the type to be called `tr_level` everywhere it is used, including the writer, texture, palette, upload and mesh-view tests. The old name should be gone. How levels are read, written and compared must not change at all.

Today every test in this writer suite names the level type `Ttrlevel`. That includes the two local helpers. `read_bytes` builds a level from an in-memory buffer through `read_level_memory`. `read_file` builds one from disk through `read_level`. Both throw `std::runtime_error` when the result is not `read_ok`. Each test then declares its own locals of that type: `lv`, `reread`, the `const` snapshot `as_read`, and the paired `a`/`b` levels in the TR1 gold layout test.

The need is consistency, not a bug. The type is being renamed to `tr_level` where it is declared, which I expect is in a shared header. Once that happens, every translation unit that spells the old name stops compiling. So I have to update this file along with the texture table, palette/alpha-bit, upload batch and mesh view tests. I will also grep the whole project for remaining `Ttrlevel` spellings, since other sources probably use it too and still need a look.

I considered keeping a `using Ttrlevel = tr_level;` alias so untouched code keeps building. I'm not doing that. Two names for one type is exactly the inconsistency I want to remove, and an alias tends to outlive its purpose. A plain rename at every use is mechanical and easy to review. The compiler catches any spot I miss.

I'm deliberately leaving other old-style names alone in this pass. `Tmesh_list` and `Ttabla_textures` still appear in these tests, and changing them would widen the scope. Renaming the level type on its own keeps this step small and focused on one identifier.

Nothing about behaviour moves. The helpers keep their signatures apart from the type name, and the error strings stay "read failed: " plus the reader's message. The copies into `const tr_level as_read = lv` and `const tr_level before = level` rely on the type's copy constructor exactly as before, so comparisons through `compare_levels` and snapshot checks are unaffected. The same goes for the default-constructed `tr_level empty` in the unloaded-level test, which must still make `write_level` return `write_not_loaded`. Lambdas stored in `lv.progress`, member calls like `add_texture_page()`, and fields such as `num_pages`, `rooms` and `floor_data` are reached the same way under the new name.

No new test is needed, and none should be invented just for a rename. The existing suite is the check. It must build with no `Ttrlevel` left anywhere, and every test must keep passing. That covers the round trips over shared real levels, where those are skipped when the levels are absent. It also covers builder-produced levels rewriting to the builder's bytes, the TR1/gold layout switching by target name, and the file-replacement and failure cases that must leave old files untouched. If any of those change result, the rename touched more than a name, and I'd stop and look.